The ways a device can make a load fail (an error code on each load command, a short reply to each one, and probably silence, another model and a too-long reply) are listed separately in the library tests, the window-logic tests and the end-to-end fault matrix. The three lists have already drifted apart. In the matrix, each simulator fault is also written twice: once as the option text the row shows, and once as a hand-built fault struct that nothing checks against that text. I want one list of the load failures that every layer runs. I want each matrix row to be produced by exactly the options it shows. And I want the matrix to check whether another program can open the port after each case, not only whether the window says the port is open.

Today the matrix file builds every row from an `Arrange` callback. For the simulator faults that callback is `Faults({...})` or `Model("TQ-74")`, and the `fault` string beside it ("--error GBRTA=02", "--short-reply GXCHA") is only a label for the Markdown table. If someone edits the label and not the struct, or the reverse, the table lies and nothing fails. The load side also repeats ErrorOnGinf through ShortGxchb. The library test and the window-logic test each keep their own copy of those cases, and their copies are already different. The window-logic one covers only five of them, named Ginf…Gxchb, and mixes errors with short replies. On top of that, each test file defines its own `kLoad`, and several also define their own `First` and `ExchangeFailed` helpers.

The cause is that no single description of a device fault exists. The simulator already takes command-line options, so the option string can be that description. I'll put a shared list of load failure cases in a support header. Each case carries a name, the options, the expected `Report`, how many commands went out (`sent`) and how many values were handed on (`handedOn`). Each layer drives the simulator from those options through a `Simulate(device, OptionWords(...))` helper. The library and logic tests then become `ValuesIn` over that list. `kLoad`, `First`, `ExchangeFailed` and `OpenFailed` move to a shared exchanges header.

In the matrix, I could have kept `Arrange` for everything and made a `FromOptions` arrange. Instead I mark option-driven rows with a null arrange (`kByItsOptions`), and `Act` falls back to parsing `c.fault` itself. That way the text in the table is literally what configures the device. Rows the options can't express keep a real arrange: "GINF answered Ok", unplugging, the port holder, and the unprivileged user. `Act` must wrap `Simulate` in `ASSERT_NO_FATAL_FAILURE`, so a bad option string stops the row instead of producing a misleading one. The "none" rows keep `Faults({})`. `Model` is no longer needed, because "--model TQ-74" becomes an option row.

The load cases become a function, `LoadCases()`. It returns the window-only rows first, then one row per shared case, then the system-level rows. The shared rows take their message from `c.report.text`, their wire from `First(kLoad, c.sent)`, and `connected` false. The row order moves, and the table file will probably change order with it. The apply rows stay hand-written, since the shared list covers only loads, but they switch to `kByItsOptions`.

One edge case in the logic test: after a case like "--model", clearing faults alone may not restore the identity before the reconnect. So the reconnect there also needs `SetIdentity({})`. Its "port A shown" expectation becomes `handedOn >= 2`. The fixture's `messages.messages` access becomes `Messages()`/`ForgetMessages()`, which I expect the shared end-to-end fixture to provide. The connect test's local `AnotherProgramCanOpenThePort` probably moves into that fixture too, and that still needs checking.

For the new check, the matrix should pin down that when the port list is non-empty, another program can open the port exactly when the window is not connected. For the no-port case (`listed` 0, the unplug row), the probe is meaningless and must be skipped. The per-row assertions on messages, caption, panels, firmware, wire and list count stay as they are. I should still confirm that the shared cases' option strings parse and that their names don't collide with the window-only row names in the Load suite.